The calendar picture test is flaky when run on a real window system rather than offscreen. A blinking text cursor or a hover highlight from the resting mouse pointer can end up in the captured pictures. The pictures must come out the same on any display.

Right now, after showing the windows and waiting for each to be exposed, the test clears whatever widget has focus and then captures. Offscreen that is enough. On a real screen, though, the window manager activates the last window shown, and it does so after exposure. So focus can land after the clear, and a cursor blinks into one picture. The fix is to wait for `plain` to become active with `qWaitForWindowActive` and only then clear the focus. Waiting for exposure alone does not order these two events.

The pointer is the second hazard. If it rests over a day cell, that cell draws its hover state. I move the cursor to the bottom-right corner of the primary screen. The server reports that move asynchronously, so I use QTRY_VERIFY to wait until neither `calendar` nor `plain` is under the mouse, rather than checking once. Offscreen the wait probably passes at once. I also need to include QScreen. The new mouseMove helper elsewhere handles the same delayed-move problem for the hover tests.